The bundle capacity text counts a bundle's numbered channels by walking the whole channel list every time it is drawn. Each catalogue change also repaints every board column's cards. On large catalogues this is slow. Counts should come from cached data, and only cards that look different should be drawn again.

Today capacityText loops over every channel in store.channels() and counts those with lcn() > 0 in the bundle. CatalogStore already builds a ChannelNumberIndex lazily inside checkRange, cached in channelCache().numbers until the channels change. I pull that lazy build into a private numberIndex() accessor. I add a public numberedCount(bundle) that returns the size of numberedOf(bundle.id()), and capacityText uses it. This is better than a second, separate cache, because invalidation then follows the existing channel cache. I update the comment on the cached numbers to say a count can also build it.

The test needs to pin down three things. A channel with number 0 is not counted. A bundle with no channels gives 0. After assign moves a channel out, the count drops before the bundles reload. The board column separately skips re-indexing and cardsChanged when the cards and the bundle range are unchanged.